The separate picture window shows the current frame with no sign of GPS quality. When the frame's GPS sentence reports an invalid fix, the speed and place for that picture cannot be trusted. The viewer should mark such pictures visibly in the picture window so the user does not rely on them.

Right now PictureWindow::PictureChanged takes nothing. It only restarts the settled_ timer and calls update(). Then paintEvent draws the image, and the lens while the button is held. The window never learns whether the fix behind the frame is valid. CompanionWindows calls PictureChanged from its refresh timer with no arguments, and PictureShown keeps only the recording and position. So the validity has to travel along that path. I'll add a fixInvalid argument with a default of false to PictureChanged, store it in a member, and have paintEvent draw a small corner badge when the flag is set. The badge goes after the image and before the lens, so the lens still draws on top.

The flag is kept per window, not re-read through the source callback, because source_ only yields a QImage. A defaulted argument keeps existing callers compiling. On the companion side, PictureShown gains a fixInvalid parameter. The refresh timer, TogglePicture and TogglePictureFullScreen all pass the stored value, so a window that opens later still shows the right state. Whoever calls PictureShown still needs checking to see that the real flag is passed through. A test should confirm three things: the badge appears only when the flag is true, it clears on the next valid picture, and it sits inside the shown rect.